The race-prediction ranking and sort-file writer each format small numbers by hand: right-justified two-column fields for horse numbers, ages and predicted rank, and zero-padded two-digit horse keys. The same padding is done in several slightly different ad-hoc ways, so the output could drift between places and from the betting-output code. I want these fields to use the project's shared formatting so every place that prints a horse number or rank produces identical text. The printed files must stay byte-for-byte the same.

Right now `TwoColumnOf` prefixes a space to `std::to_string(NumericInt(field))` and keeps the last two characters, or returns two blanks if the field has no digit. `RankRunners` builds each runner's key by taking the last two characters of `std::to_string(j + 100)`, giving "01", "02" and so on. It then writes the predicted rank with `BlankPad(std::to_string(p), 2)`, and `WriteSortFiles` pads the horse number the same way. That is three hand-rolled idioms for what amounts to two formats: a right-justified two-column number and a zero-padded two-digit horse key. The prediction headers for bet formatting and kaime probably already provide these as `TwoColumn` and `UmaKey`, so I will include them and call them rather than keep local copies.

The main risk is a change in output. `UmaKey(j)` has to give exactly the zero-padded two-digit string the `+100` trick gave. The sort in `QuickSortDesc` carries these strings alongside the scores, and `NumericInt` parses them back to horse numbers, so a format difference that changed the parsed number would show up in `YosoJuni`. `TwoColumn` needs to match both the suffix-truncating form in `TwoColumnOf` and `BlankPad`'s width-2 padding for values from 1 to 18. I still need to check how each behaves above 99: the old `TwoColumnOf` silently keeps the last two digits, and `BlankPad` may not truncate at all. The blank result for a field with no digits stays in `TwoColumnOf` itself.

A test should pin down the `YosoJuni` strings for a small field of runners, including single- and double-digit horse numbers. It should also check the age column for an empty or non-numeric `RunnerBarei` and compare a written sort file against a known-good copy.